Scrubbing goes wrong in two ways today. When a wrapped text contains a NUL character, positions after it no longer line up with the original text, so replacements can land in the wrong place. And when a secret's span ends inside a long run of digits, the short tail left behind can read as a byte value of its own, so part of the secret is still in the output. Both should be fixed. The redaction placeholder should also be public, so callers and tests can recognise it.

In the unwrapping loop, each character of Wrapped is added to Text with AppendChar and its index goes into Origin. AppendChar drops a NUL, but Origin still gets that index. From then on every entry in Origin is one place off from the character it describes. I will add the character as a one-character counted append, so a NUL is kept like any other character and Text and Origin grow together. I will leave a short comment there, so nobody later "simplifies" it back to AppendChar.

WidenOverNumbers treats both ends of a span the same way. An edge moves out to the edges of the number it sits in only if that whole number is LongestByteNumber digits or fewer. That is right for the start. At the end it misses a case: a span that ends inside a longer number leaves the rest of that number behind, and if the rest is short it reads as a separate byte, though the longer number never was one. So the end will widen whenever the digits left after Span.End are short enough, and the start keeps the whole-number check. I will write the two edges out separately instead of looping over them, because the rules now differ, and I will reword the doc comment to match. MergeSpans still joins any spans that now touch.

The placeholder constant moves into the header, next to MinSecretLength. That lets other code and tests compare against it. Tests should cover: a NUL early in the wrapped input, with a secret after it that is still removed in the right place; a secret ending a few digits before the end of a long number, where the tail is consumed; and a tail longer than LongestByteNumber, which stays.